Tiled runs from a raw heightmap file on disk are read like a pipe. Rows are buffered in a strip, and windows have to come in order of their first row, even though a raw file can be read at any row. Readers that allow random row access, not only GDAL rasters, should read each window directly. PNG and PGM should keep producing tiles with the same seams as a single run.

Today `WindowReader::read` has one fast path, picked with a `dynamic_cast` to `GdalRaster`: it calls `readWindow` and returns. Every other reader goes through `keepRows`, which holds a strip of rows starting at `firstRow_` and copies slices out of `rows_`. Raw files that can seek are treated the same as pipes, PNG and PGM. I want a reader to declare random access through `readsAnyRow()`, and then read each window row by row with `readRowPart(z, x, span)`. That keeps the GDAL type out of this code and lets raw files use the same path. The header comment has to be updated to describe the new split. `width` is now computed before the branch, and only the strip path uses it.

GDAL and the raw reader probably both need to implement these two methods, and that still needs checking. The strip path keeps the ordering requirement. Tests should show that PNG and PGM tiles match a single run. They should also show that a `--tiles` subset starting further down, where earlier rows are read and dropped, gives the same bytes as the same tiles from a whole run.